Two things are wrong with the frei0r filter's parameters. First, a value that no control can take is dropped without a word: a NaN, a number outside 0 to 1, or a choice name that names nothing. Someone scripting the filter has no way to tell that their setting was ignored or clamped. Each such mistake should be reported once on standard error, saying what was given and what was kept. Second, in an editor's reduced-size preview the pixel sizes (width, blur radius, sharp radius) are applied unchanged, so the preview looks nothing like the full render.

Today SetParam looks up the row with FilterParamRow and returns early for an unknown index or a null pointer. A choice is taken only when ChoiceFromName matches. Otherwise a number goes through ControlFromUnit and is stored only when it is not NaN. Nothing reports a rejected or clamped value. Update builds its settings from PatternControlsOf(values_), so the pixel-sized controls mean the same number of pixels whatever the frame width is. A host rendering a small preview of a wide frame therefore gets stripes that are far too coarse relative to the picture.

For the preview problem, I want a new double parameter, "full-width", that sits after the existing controls. Parameter numbers are part of users' command lines, so it has to come last. Its value is the width in pixels of the full-size frame. When it is set, ControlsForFrame multiplies width, blurRadius and sharpRadius by dims_.width / fullWidth_. Zero stays the default and means "the frame's own width", so existing users see no change. I considered routing it through the control table, but its value is a raw pixel count, not the 0-to-1 unit that ControlFromUnit maps. So FilterParamRow keeps covering only the control rows, and the new index gets its own branch in SetParam, GetParam and f0r_get_param_info. The param-texts code then needs separate counts for control rows and for all parameters. SetFullWidth accepts 0 or anything from 1 up to the int32 maximum. That matches the bound Create already puts on frame sides, and it means a fraction or a negative number is refused rather than silently turned into a huge scale factor.

For the messages, I split the per-row handling into SetControl and let it call into a ParamMistakes member that speaks once per parameter index. Passing a lambda keeps the text from being built when nothing will be printed, which matters because hosts set parameters every frame. A NaN keeps the old value and says so. A unit outside 0 to 1 is still clamped by ControlFromUnit and stored, but the message names both the value given and the control value that resulted. An unknown choice name is reported with the value it keeps. A null char pointer stays silent because it carries no name to report. It is still ignored as before.

Edge cases: a full-width narrower than the frame scales sizes up, and I think that is acceptable. A rejected full-width leaves the previous value in place. All of this happens under lock_, so the once-only bookkeeping needs no locking of its own. GetParam answers the full-width index before the row lookup, otherwise it would fall through as an unknown index.

The header needs the new members and must include ParamMistakes. The plugin info path needs FullWidthParamInfo, and its explanation must start with "Full Width: " so it follows the same pattern as the other parameters. The number formatter in the param-texts code should move out of its anonymous namespace, probably so the mistake lines can use it.

Tests should check that full-width is listed by name and type, defaults to 0, and rejects 0.5 and -3. They should capture stderr and check that each parameter's first mistake appears exactly once, while repeats such as infinity, then 2, then infinity again on sharpen print nothing more. A null choice should print nothing at all. A frame rendered with a set full-width should match the engine run with scaled sizes.